The verb list checker falls short in three ways. When a stray or missing line knocks the list out of step, the records after it are never checked as the author wrote them. A list saved from a spreadsheet floods the author with misleading errors. A list from which no lesson can ask anything passes without a word. Authors need to find these problems before a lesson does.

Today CheckRhythm reports each line that breaks the four-line rhythm and returns, per record, whether the reader takes it out of step. The caller gets nothing else back, so a record the reader has shifted is only checked in its shifted shape. Its real forms go unchecked, and its lines that the reader took for tags never get a character check. I'll have CheckRhythm also fill an out-parameter with the tag lines of the author's four-line records that it takes out of step. A helper then builds a record from four lines starting at a given line, as the reader would take them if they were in step. The caller can run CheckRecord on that record and check the characters of lines the lesson does not show. CheckRhythm should only add a line when all four lines exist, because the helper reads nLine+1 to nLine+3.

A spreadsheet export has one verb per line, with fields split by commas, semicolons or tabs. One error explains that better than a pile of rhythm errors. That check returns a bool, and when it fires the caller skips the rest. A separate check reports a list from which no lesson gets a question, whatever its groups and directions, when no other error already says why. Tests should cover:
- one extra line mid-list, with the shifted records checked as written
- a comma-separated list, which gives exactly one error
- a list whose only verb has a '/' first prompt form